The drive simulator can't yet stand in for the drive in several client features. It has no answer for the motion-capture (MOT) and escape (ESC) commands. It has no program download mode, where ETC 14 is followed by Intel HEX lines. It also NAKs an STR that carries only an address, although the drive treats that as "commit the slot as it stands."

Client code for those paths therefore can't be exercised. There is also no way to make a single parameter write fail on purpose, so a client's handling of a failed store goes untested.

The simulator should serve all of this. From the command line it should be possible to choose the recorder's trigger rule (`--trigger`), refuse stores to chosen addresses (`--refuse`), and save downloaded program images (`--download-image`).

Right now `Receive` gives up if `lineDown_` is set. Otherwise it pushes every byte into `stream_` and answers each frame in turn. `Execute` brings the motor up to date with `motor_.AdvanceTo(Now())` before it dispatches. `WriteSlot(data, refuseWhileServoOn)` NAKs any write whose value is empty, so STR with only an address is refused. That is wrong for the drive. `Config` has no per-address refusal, no recorder and no download state.

Download mode is the part that shapes the structure. Once ETC 14 switches the mode, the following bytes are program lines rather than frames. A client may send the switching frame and the first lines in a single write. If I push the whole buffer into the request stream, the HEX lines get parsed as garbage frames. So `Receive` becomes a loop that works on the buffer piece by piece:
- While download mode is active, a `SimDownload` member eats bytes through `Take`.
- Otherwise I cut the buffer at the next ETX and hand that piece to a new private `ReceiveFrames`, which holds the old frame loop.

That way the mode can flip between frames in the same buffer. The loop also checks `lineDown_` on each pass, not only on entry. `Downloading`, `LastDownload` and `OnDownloadDone` are public so tests and the program can see when a download finishes.

For MOT I add a `Recorder` member built from a new `Config::trigger`, with the default being on-condition. It has to be sampled up to the present, just as the motor is. I fold both into a public `CatchUp` and call it in `Execute` where `AdvanceTo` used to be. It has to be public because a test that changes the motor directly must first bring the recorder up to that moment. Otherwise samples land at the wrong time. `StartJog` is also exposed so a test can produce movement to record. `SampleSignals` and `OnCapture` stay private. ESC gets its own handler.

For stores, the flag on `WriteSlot` now means "this is STR," so I rename it `isStore`. It decides both the GS-while-servo-on refusal and whether an empty value means commit-only. CHP with only an address still gets NAK. A commit-only STR still has to name a slot in use. A new `Config::refusedStores` set is checked together with the format checks, before the servo check. A refused address therefore answers NAK even while the servo runs, and the slot keeps its old value. Reads of that address are untouched.

Around the header, the pieces that go with this are:
- The command table gets rows for MOT, which takes data, and ESC, which does not.
- The option parser learns `--trigger`, `--refuse` (three-digit addresses, comma-separated) and `--download-image`, with usage text for each.
- `main` registers a done-callback that reports each download on standard error and writes the image when a path is given.
- The class comment lists MOT and ESC and explains STR's commit form.
- The alarm-history declarations move next to the other core handlers, since they probably don't belong under the monitoring-window section.
- `OnClearAlarmHistory`'s parameter becomes `data` to match the ETC row signature.

Tests should pin down the following:
- STR "004" now ACKs and leaves the slot as it was, while CHP "004" NAKs.
- With `refusedStores = {"004"}`, both CHP and STR to 004 NAK, the slot still reads "100", and SET still reads it. A store to 005 still ACKs.
- For download, a single buffer that holds the ETC 14 frame followed by HEX lines must be split correctly, and frames are answered again after the end record.